The TEF simulator never tells the manager what became of an approval. After a sale closes, the approvals it printed are not confirmed. Approvals left over from abandoned sales are never undone, so the customer could still be charged. Receipts printed at closing may be old ones from abandoned sales rather than this sale's. The sequence counter can hand out a number twice when it cannot be locked or saved. All of this should be fixed.

Right now nextSequence only warns when the lock cannot be taken, then carries on without it, and it does the same when the counter cannot be saved. Either way it still returns a number, so two instances, or two calls in a row, can end up with the same sequence. I'll have it return an empty string with a warning, and have callers such as checkActive and waitTaken treat an empty sequence as failure. pendingReceipts sorts the kept files by time, reversed, and stops at maxCount. Since this sale's approvals are probably the newest, the contract should change to "the newest maxCount, printed oldest first", and the header comment needs to say that.

Confirmation and undo belong in a new settle call that sends CNF or NCN for a given approval and waits as long as the take does. It should answer Settled, Refused or NoAnswer, with an error string for anything other than Settled. The closing code can then stop sending more once the manager has gone silent, instead of waiting out the timeout for every approval. Tests should cover: a locked or unsaveable counter hands out nothing; only the newest receipts print; printed approvals get CNF; other pending ones get NCN; a silence stops further sends.